When a sheet is printed, rows near the bottom of a page get cut off. A staff row whose top still falls inside the printable height is drawn even when the rest of it runs past the page edge, and rows that belong to the next page can also show up on the current one. Each printed page should contain only whole rows from its own page range, with the next page starting where the last one ended. This should hold for staff lines, system brackets, notes and glyphs. On-screen drawing should behave exactly as it does now.

Right now the staff, tablature and bracket drawing decide whether a row is visible from one test: `row.top <= m_view.layoutHeight`. `drawSheet` uses it for the system bracket line, and `drawStaffRow` and `drawTablatureRow` keep it as a local `onScreen`. The glyph pass has its own cutoff at `row.top + 50 >= bottom`, and it skips notes by `note.y > bottom`. On screen a partly visible row is fine. On paper the same rule draws a row whose top fits even though its body runs off the page. `printSheet` also steps through pages by `rowsPerPage`, but drawing never learns where a page ends, so rows from the following page can leak in below.

The fix is to give the drawing code the page boundary and one shared rule. The view state gets a `pageEndRow` index. `printSheet` sets it to `first + rowsPerPage` for each page and resets it to -1 afterwards, together with the other saved fields. A single `onScreen(row)` member then answers the question. When `m_printing` is false it keeps the current `top <= layoutHeight` rule, so screen output stays the same. When printing, the row's top plus 50 must be below `layoutHeight`, and the row index must be below `pageEndRow` unless that is -1. The margin of 50 matches the one the glyph pass already uses, so the staff, the bracket and the glyphs all agree on which rows fit. The other option, patching each call site separately, would leave four slightly different conditions.

In the glyph pass, notes also need filtering by the row they sit on, and only while printing. Otherwise a note on an excluded row could still be drawn if its y happens to lie above `bottom`. The row loop also breaks on `!onScreen(row)`. That is correct because rows are laid out top to bottom and `pageEndRow` is a hard upper index, so once one row fails, all later rows fail too. The bracket check in `drawSheet` applies the rule to the system's first row only. I think that is acceptable, since the last row's bottom is what the staff extends to.

A paging test should use a fake printer that records every page. It should collect the bold measure numbers at the start of each row on each page, and check that no number appears on two pages and none goes missing. To build long sheets cheaply, the test helper that appends notes can write straight into the track array instead of going through `insertNote`.